The jingle page, like the other controllers, takes the whole global object. That object mixes user configuration, such as the use-tag caption option, with runtime state. Nothing stops a page from changing settings it should only read. The jingle page should depend on configuration read-only and on runtime state separately, so that its dependencies are explicit and easier to test.

Today JinglePage holds a single Pgglobal reference, g_, and reads cfg_use_tag from it when it builds a slot caption in fillFromFile. Other controllers are being split the same way: PageController, CuePlayer and FileBrowser each get a settings reference cfg_ and a state reference g_. I'll do the same here. The jingle page only reads configuration, so a const PgSettings reference fits. PageController keeps its settings writable because it updates ultima_pasta_rot, but nothing in the jingle page should need that. If the const reference refuses some write, I'll treat that as a sign to look closer, not something to drop the const for.

Keeping the name g_ for PgState means the state accesses elsewhere in the class compile unchanged. Only the config reads move to cfg_. The constructor and the member declarations in the header have to change together. Every construction site, in production and in tests, probably needs updating to pass both objects. A test should check that the jingle caption still follows cfg_use_tag from the settings object.